Reading the primitives of a large glTF file does more memory work than it needs to. Each primitive's vertex list is zero-filled when it is sized, and the attribute unpacking then overwrites it. Every primitive also allocates and frees its own four-floats-per-vertex unpacking array, so a big mesh touches fresh pages for every primitive. I want the mesh pass to write each vertex byte once and to stop re-touching scratch memory from one primitive to the next. The output must stay byte-for-byte the same, including zeros for attributes a primitive does not have.

Today `readPrimitive` calls `out->vertices.resize(vertexCount)` on a plain `std::vector<Vertex>`, which value-initialises, so every vertex starts as zeros. `fillAttribute` then overwrites the position, normal, texcoord and tangent fields from a scratch array. When an accessor is missing, `fillAttribute` simply returns, and the correct zeros come from that resize. When unpacking falls short, it zeroes the scratch and repeats the call, so the result matches a fresh zero-filled array. The scratch itself is a `unique_ptr<float[]>` made inside a block in `readPrimitive`, so every primitive allocates it anew and drops it again.

That means two separate costs. The zeroing in resize touches every page of a large vertex list, and then the unpacking touches it all again. The per-primitive scratch means a sequence of big primitives keeps asking the allocator for fresh, untouched memory. To fix the first, the vertex list needs an allocator whose value-less construct default-initialises. I'll put that allocator and a `VertexList` alias in the header next to `MeshPassResult` and `MeshPrimitive`, with a static_assert that `Vertex` is trivially default constructible, so that leaving it unwritten is sound. A reserve-then-push approach would avoid the zeroing too, but `fillAttribute` writes through field offsets across the whole array, so a sized buffer with no initial fill fits it better.

Once resize no longer zeroes, the missing-accessor branch in `fillAttribute` becomes a real gap: those fields would hold garbage. So that branch must memset `FLOATS` floats at `fieldOffset` in every vertex before it returns, and the comment should say the function writes its field whole. The short-unpack path already copies from a zeroed scratch, so it needs no change. I still need to confirm that `Vertex` has no padding or other field beyond those four. Otherwise some bytes would stay unwritten, and the tests that compare byte-wise with memcmp could turn flaky.

For the scratch, I'll keep a small struct in `readMeshPrimitives` that lives across the whole loop. It hands back a pointer for a given vertex count and reallocates only when the count exceeds what it holds. It should release the old array before allocating the larger one, so the two never coexist at peak size. It stays uninitialised, which is fine, because `fillAttribute` either overwrites the needed `vertexCount * FLOATS` floats or zeroes them itself. A larger leftover region from an earlier primitive is never read. `readPrimitive` gains a parameter for this scratch.

Changing the vector type ripples outward. `appendPrimitive` releases the primitive's vertices by assigning an empty list, so that has to become `VertexList()`. `MeshPassResult::vertices` changes type too. Any helper templated on `std::vector<T>` will no longer deduce, so it must take the allocator as a second parameter. That covers `createSceneBuffer`, plus `bytesOf` and the two `sameBytes` helpers in the tests, where `sameBytes` should accept two different allocators so a reference `std::vector` can be compared against a `VertexList`. There may be other users of these fields that I still need to look for.

A test should build a primitive without normals, texcoords or tangents. It should check that those bytes come out as exact zeros even when the memory could have held leftovers. Reading a large primitive and then a smaller one would catch stale scratch leaking through. The existing byte comparisons against the reference pass should keep passing unchanged.